Two copies of the updater, or any other program, can open the same mixer at the same time. On Linux every hidraw reader gets every input report, so two updaters would interleave their reports with one mixer. On Windows the device is opened shared for writing. The updater should hold the mixer for itself alone and report "in use by another program" when something else already holds it.

On Windows, the open in the HID class source calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. Any other program can open the device for writing alongside us, and we open it alongside a program that is already writing. If I drop FILE_SHARE_WRITE and keep FILE_SHARE_READ, the system enforces exclusivity in both directions: our open fails with a sharing violation when someone else writes to the device, and their later write-open fails while we hold it. The open already maps a sharing violation to EBUSY, so callers see the errno they already handle. The UsbDeviceSource::open contract should say plainly that the claim is exclusive and ends with the connection. The hidraw side gets its own exclusive lock, and the listing text should read "in use by another program" for EBUSY instead of the system's wording.

For the test I can't rely on a real HID device, so I use a temp file. A file opens fine but is not a HID device. Another handle holds the file open for read and write, and I expect EBUSY from source->open. After that handle is closed, the open must fail with something other than EBUSY. Clean up by calling finalize and deleting the file.